The picker that opens in place of the keyboard mishandles stored values that none of its columns can show. A stored sequence length of 0 reads as row -1, and a program above 127 reads as a row past the end of the list. Today such a column stays on whatever row it showed before, which may belong to an unrelated earlier value. Pressing Done then writes that row back, so the stored value changes even though the user never touched that column. The wanted behaviour is that an out-of-range column shows its nearest row. A column the user did not press or move should write back exactly the value it was given.

Right now apply() reads the indexes from selections_, caps them at the number of columns, and calls selectRow on each column. selectRow ignores any row the column does not have, so an out-of-range column keeps its previous position. done() then takes popup_->selectedRows() and writes them all. A column that only showed a stale row therefore overwrites the stored value. Showing the true value is impossible when no row matches it. The real fault is that Done treats "displayed" as "chosen".

I want each column to remember whether the user actually picked something. A new showNearest clamps the index into the column's row range, selects that row, and clears a picked_ flag. apply() uses it and also keeps the indexes it read, in a new given_ member, one per column at most. done() replaces the row of every column that is not picked() with its given_ entry, so -1 or 500 goes back unchanged. I considered clamping in apply() and letting Done write the clamped value. That would still quietly change 0 to 1 or 349 to 199 on an untouched Done, which is the bug.

Setting picked_ is harder than it looks. I override currentChanged so that any move of the current index counts as a pick. My own programmatic moves must not count, so selectRow, and setStringList inside setRows, run with a selecting_ guard. Resetting the model can move the current index, and items changing under a column should not make it picked. A press on the row already shown fires no currentChanged, yet a user who taps the clamped row 199 means 199. For that case I connect the view's pressed signal to set picked_ too. Because picked_ only resets in showNearest, a pick survives a setRows that keeps the row. Cancel leaves the columns alone, as the header says, and the next apply() resets them. The header comments for apply() and the class also need updating to describe the nearest-row and write-back rules.

The old test expected the columns to stay put, so it becomes a case table. Each case checks which row is shown, the scroll turns made, and the single write Done produces with one callback. Stored {-1, 129} should show {0, 128} and write {-1, 129} back. {349, 500} should show {199, 128} and stay unchanged on Done. Turning one column should write that column's new row and keep the other column's given value. Pressing the already-shown nearest row 199 should write 199.